The install folder check only asks whether the typed path exists or can be made. The installer should turn away a folder text that would put the files somewhere other than the text says, or lose one on the way. That takes the longest name the restore will write, and that can't be known without reading the payload's entry names.

Today InstallFiles takes the edit's ANSI text, adds a backslash, and accepts it if GetFileAttributesA calls it a directory or ForceDirectories can make it. The path is never weighed against what gets written into it. I want to judge the folder from the wide text together with the longest name the restore will write. So the header needs a way to list the payload directory's names without running a restore. The directory is not scrambled, so the names can be read in place, in directory order, with each name taken through PayloadEntryName so it gets the same 256-byte cap and NUL cut as the restore.

The edge cases are the bounds. With fewer bytes than the count, a negative count, or a directory past size, I return an empty list and don't throw. The caller keeps the temporary name length as its floor and returns 0 when loading fails, so the restore reports that with its own text. Tests should pin down several things. A 264-byte name comes back as 256. A buffer of exactly 4 + 2×264 bytes lists both names, and one byte short lists none. Three bytes and a count of -1 also list none.